The sun shape placed by missions currently borrows the plasma texture as its surface map. The sun should get its own surface map, stored alongside the planet maps, so that in flight the plasma film can be laid over a distinct base surface instead of over the same image.

Right now the asset generator writes each planet's halves into the planets texture folder through SavePixelmap and MakePlanetTexture. Nothing is written there for the sun. The sky shape generator points the SunFace surface's TIMG at "plasma.pix". That means the sun's base surface and the plasma overlay are probably the same picture, which defeats the layering. I'll generate a dedicated sun surface map next to the planets' maps. I'll use the generic MakeTexture with a fixed seed (901) so the output is reproducible from run to run. It goes into the same ok-chained sequence before WriteViewData, so a failed save still stops the build.

The shape file's TIMG has to change to the new name at the same time. Otherwise the lookup would fail or keep using plasma. A check should confirm that the file exists at 32×32 under the planets folder and stays byte-stable across runs. I'd also verify that the mission loader really searches that folder for sun textures.